A geocode lookup's answer is a struct holding both a candidate list and an optional error. Nothing stops a caller from building or reading one with both set, or with neither. The answer should be either the candidates, best first, or the error, never a mix of the two. It should also match the success-or-failure form the platform code uses elsewhere, so callers handle failure the same way everywhere.

Today GeocodeResult is a struct with a vector of PlaceCandidate and an optional GeocodeError. Its comment says exactly one of the two is present, but the type does not enforce that. Producers write things like `{{}, GeocodeError::notFound(typed)}` or `{{found}, std::nullopt}`, and a default-constructed value is neither an error nor a found place. It also carries a coordinate() helper that picks the first candidate. The platform core already has a Result template. LocationHelper::setOverride and PlaceSearch are moving to it, and the shared gazetteer is now read as one too. So I will make GeocodeResult an alias of Result over the candidate vector and GeocodeError, rather than keep the struct and add invariant checks.

An empty vector stays a legitimate success that is distinct from notFound, and the tests should keep a "nothing" case that pins this. The coordinate() helper goes away. Its callers, probably the settings window and Geocoder, need a look so they take the first candidate themselves. The header drops `<optional>` and the coordinate include. Every place that builds a result moves to returning the error or the vector directly.